When the book lookup service answers "too many requests" or "busy", the ISBN lookup simply fails. The user sees an error and has to scan or type the ISBN again. If the service gives no wait time, nothing slows later requests at all. Requests also carry no way for the service to reach the user, and some of its servers refuse such programs outright, with no clear message. A throttled ISBN should wait as long as the service asks (or a sensible default) and then be retried on its own. Users should be able to give an e-mail address that goes with requests, and a refusal should tell them to do so.

Today a 429 or 503 reaches `Reason`. It reads the pause from the reply with `PauseAsked` and pushes `m_notBefore` forward by that many seconds. When the pause is positive it returns a failure text naming the status and the pause. `Finished` then treats this like any other failure and emits `Failed`, and the request is gone. When no pause is given, the asked value is zero, so `m_notBefore` does not move and the next lookup goes out on the normal one-second spacing. A busy server gets hit again at once, and the user has lost the ISBN either way.

I want the throttle handled in `Finished` rather than in `Reason`, because this is a matter of what happens to the request, not of how a failure is worded. For a 429 or 503 that did not time out, I take the asked pause, or a default of sixty seconds when none is given. I move `m_notBefore` forward by that pause and put the request back at the front of `m_waiting`, so it is the next one sent. Then I emit a new `Paused(isbn, seconds)` signal, call `Pump`, and return before any failure path. Nothing gets written to the cache. I leave out timed-out replies because their status attribute says nothing reliable. With that in place, the 429/503 branch in `Reason` has no job left, so it goes.

`Pump` currently arms `m_pause` for the whole remaining wait, which can now be a minute or more. The clock is injectable through `SetClock`, and it may also jump. So I cap each timer wait at `kSpacing` and let `Pump` look again each second. That costs almost nothing, and it means a test that advances its fake clock does not have to wait out a real minute.

For identification, `UserAgent` takes a contact string. When the contact is empty, the header stays as it is now. Otherwise the contact goes inside the parentheses with a leading plus. I run the contact through `simplified()` and strip parentheses and backslashes, so a stray character cannot break the header's comment syntax. A 403 gets its own reason text in `Reason`, and `Finished` emits a new `Refused` signal, then carries on to the usual failure. The header needs `SetContact`, an `m_contact` member, and the two signals.

Elsewhere, the entry dialog has to pass the saved contact before each lookup. It shows `Paused` in its status line and reports `Refused` once per run, pointing the user to the options. The yes/no consent question becomes a dialog that also asks for the e-mail address. All of that probably lives in settings and a new dialog file that I still need to write and wire up.

The lookup test has to stop expecting a failure text for 429. It should pin down three things. First, a 429 with a Retry-After of 2 emits `Paused` with 2, and nothing goes out before the clock passes that mark. Second, the same ISBN is then answered without any `Failed`. Third, a 503 with no header pauses for 60 and the ISBN is answered after the minute. Those retries shift the request counts further down the test, so every later count has to be updated. The dialog test needs to drive the new consent dialog instead of the yes/no prompt.